Every window type (the message box, the installer, the test window, the bench tools) fills in and registers its own window class by hand, and the copies have drifted: they differ in instance handle, icon and cursor. I want one shared way to register toolkit classes, so tests exercise the class setup the real windows use.

Today TestWindow::RegisterClassOnce builds a WNDCLASSEXW inside a static lambda. It sets the shared BaseWindow::WndProc, hInstance from GetModuleHandleW(nullptr), the class name and BaseWindow::hIcon() as the small icon, and keeps a bool for whether RegisterClassExW returned nonzero. MessageBoxWindow and InstallerWindow hold near copies, but they leave hInstance null and the installer adds the arrow cursor. The bench helper sets the module handle but no icon. So the test window is not registered quite like the windows it stands in for.

I am adding a static BaseWindow::RegisterToolkitClass(className, cursor). It sets the procedure, the small icon and the given cursor, leaves every other field zero, and returns the atom, which is 0 on refusal. TestWindow calls it with no cursor and keeps the function-local static, so registration still happens once. Calling it through the base class is better than keeping a test-only helper, because the point is that the test window and the real windows share one setup. One difference needs a look: the test window's class now has a null hInstance instead of the module handle. I should check how Create passes the instance to window creation so the class is still found. The bench mains and the comment in BenchWindow move to the new call. A test should show that a TestWindow is still created after registration, that repeated RegisterClassOnce calls do no harm, and that a second registration under the same name returns 0.